When both sides changed a file and the bytes alone decide the outcome, the merge reports only "conflict". It does not say whether the cause was a deletion, bytes that are not text, or two files created apart. The convergence step therefore works out the conflict kind again with its own logic, and the two can drift apart. One place should decide, and every caller should read the reason from it.

Today merge_file folds three distinct causes into one Kind::Conflict with no detail: a side lacks the file, a version is not valid UTF-8, or the base is absent. Then the line merge still runs, and a clean result is discarded as a conflict. The convergence code's whole_file_conflict recomputes the cause from the path's versions to pick DeleteVsModify, BothModified or BothInserted. It also uses text::lossy_utf8 via the text header to show each side's version. That is a second copy of the same rule order, and it could disagree with merge_file.

I want a pure decide step that returns a Verdict naming which rule fires first: TakeLeft, TakeRight, Deleted, NotText, CreatedApart, Texts. merge_file then switches on it. Order matters: the equality checks come before the deletion check, and the deletion check before the UTF-8 check. A deleted-versus-changed file whose other side is not text must therefore read as Deleted. CreatedApart still goes through the line merge, because its regions are shown to the person. PathVersions can inherit FileVersions so the caller passes it straight in. I also need to move the escalation record into merge_records. Tests should pin each verdict and the escalation fields per case.